The game window wires the menu's and the secondary windows' buttons itself. To do that it includes their generated form headers and reaches through the menu's public `ui` pointer, and through each secondary window's `ui`, to grab widgets by name. Renaming a button in any form now means editing the game window. I want each window to keep its form private and own its buttons. The user must see exactly the same thing. While in here, a few game-window methods whose names say little about what they do should be renamed.

Today `createSecondaryWindows` builds the help, self-explore, links and about windows and then wires everything by hand. It connects `openingWin->ui->openInstructions` to show the help, and `instructionsWin->ui->mgExitButton` to hide it. "Start" is connected to `openZorimel` and then to closing the menu, and "Exit" to closing the menu. A `wireReturn` lambda handles the other three windows. It shows the window from its menu button, and its "Close Window" button hides the window, then hides, shows and raises the menu. A final table of opener buttons lowers the menu and raises the opened window. All of this needs the five `ui_*.h` includes and a public `Ui::openingWindow *ui`. So the game window depends on widget names in five forms it does not own.

The fix is to make each window answer for its own buttons. The menu gets a signal per request: start, instructions, self-explore, explore-the-world and about. It connects its own buttons to those signals, and "Exit" simply closes it. Its `ui` moves to private. The self-explore and about windows hide themselves on "Close Window" and then emit a `closed` signal. Exploring the world presumably needs the same treatment, which still needs a look. The game window then listens only to signals. A `wireOpener` lambda takes a pointer to the menu's signal and connects show, `lowerMenu` and raise, in that order. A small `bringMenuBack` slot does the hide/show/raise of the menu that the old lambda did inline. I prefer signals to public accessors for the buttons, because accessors would still leak widget types and keep the coupling, only spelled differently.

Ordering matters, and I want it kept. Before, the opened window was shown first, then the menu was lowered, then the window raised. `wireOpener` connects in that same order. On close, the window's own hide is connected in its constructor before `closed` is emitted, so the window is hidden before the menu comes back, as before. "Start" still runs `openZorimel` before the menu closes. The help window is the odd one. Its close only hid it and never brought the menu back, so I connect nothing from it to `bringMenuBack`. I still need to check that the help window now hides itself on `mgExitButton`, since the game window no longer does it.

The renames ride along because this file calls three of them. `gameisAll` becomes `chooseAllCharacters`, `isKeyPressedAll` becomes `forgetCompletedCharacters`, and `paintKeyboardSparingly` becomes `switchOffShieldRepaints`. The header also renames `set_dem_StyleSheet`, `clearLables` and `shadow3dpart2`. Those are defined and called in other files that must change together. Any use by name, for example in string-based connections, still needs a search.

Other code that touched `openingWin->ui` or the other windows' `ui` will break once the pointer is private. That breakage is the point, but every such caller has to move. The window tests are the obvious one. They reached into `help.ui->tab_5` and included the form headers. They can find widgets by object name through a small helper instead. The static resource library comment there also gets corrected.

The tests should pin down three things. Clicking each menu button emits exactly the matching request signal, with none for "Exit", and "Exit" closes the menu. Clicking a secondary window's "Close Window" hides it and emits `closed` exactly once. A test at the game-window level would also help. Opening a window should leave it above the menu, and closing self-explore, links or about should bring the menu back to the front, while closing the help leaves the stacking alone.